When a listing collector is destroyed while its worker threads are still reading a shop (for example, the window closes mid-listing), it must stop taking new pages, finish the pages already under way, and leave only whole pages in the item list. Nothing should crash, hang or leave a half-written page. The stress tests should cover this.

The stress test `CancelAtRandomMomentsAndStartAgainAtOnce` covers cancelling and restarting a listing at random moments. It never covers the collector itself going out of scope while its reader threads are active. Destroying a `ListingCollector` mid-run is what happens when the window closes. The destructor probably has to stop handing out pages and join the threads, and the items it has already written to the shared `ItemList` must stay consistent. I can't assume that teardown behaves this way without checking the destructor, so it needs a look alongside the test.

I'll add four rounds, cycling through the four shops. Each round builds the collector in its own scope and starts a Shop-mode listing, asserting `ListingStarted`. It then sleeps for a random fraction of the measured `typicalMs` and lets the scope end. Afterwards I reuse `ExpectWholePages` against the catalogue's items, with `false` for completeness, since a partial listing is expected. The random delay should sometimes land before any page is read and sometimes near the end.